The server always binds and removes its own per-user socket, so it cannot run under a systemd socket unit that binds the socket first and keeps it across restarts. It should accept a socket that systemd passes in and refuse clearly when what is passed is wrong.

Today the server takes its lock and then calls ListenOnSocket on the path from ServerSocketPath. When it ends, it unlinks that path and closes the descriptor. Under socket activation systemd already holds a bound, listening socket and keeps it for the next start, so binding again or unlinking would break it. I am adding a function in this file that asks sd_listen_fds(1) what was passed. It returns -1 with no error when nothing was passed, so Serve can fall back to ListenOnSocket. A negative count, more than one descriptor, or something that sd_is_socket_unix does not accept as a listening stream socket are each reported as errors rather than quietly ignored. The descriptor is also made non-blocking. The 1 passed to sd_listen_fds unsets the environment, and close-on-exec gets set, which matters because Serve re-executes.

Serve has to keep track of whether it owns the socket and skip the unlink when it does not. The test helper has to be able to pass a listening descriptor at 3 along with LISTEN_FDS and LISTEN_PID. The case where the descriptor is already 3 needs care because dup2 onto itself leaves close-on-exec set. A test should check that the server serves on a passed socket and leaves its path in place after it exits.